The player chooses a playback engine by comparing a record's kind against bare integers: 10 for MPEG audio, and 6000, 7000 or 8000 for files the platform media graph decodes. Nobody can read these codes, and they can quietly drift from the kind values the rest of the engine uses. The player's selection should use the same named kind vocabulary that readers and converters already use.

Today `playerFor` takes the type text and an `int` kind. It returns MpegAudio when the kind is 10. It returns DirectShow when the kind is 6000, 7000 or 8000, which are the RealMedia, QuickTime and other-platform codes. `play_request` passes `current.kind`, the stored integer, straight in. The catalogue header now has a scoped `MediaKind` with `mediaKind()` to convert from the stored code. It also has `isPlatformDecoded()`, which covers exactly those three values. The job side has moved to typed routes in the same way. So the player should take a `MediaKind`, compare with `MediaKind::MpegAudio`, and call `isPlatformDecoded` rather than repeat the three values inline. I'd rather not compare against `kindCode(...)` values while keeping the `int` parameter, because that leaves the signature untyped.

The order of the checks has to stay as it is. The kind-based MpegAudio test runs first, the type-text prefixes come next, and the platform test comes after ASF. Otherwise the choices would shift. `play_request` converts with `mediaKind(current.kind)` at the single call site, and the header declaration changes to match and includes the media record header. A test should pin down that kind 10 gives MpegAudio even when the type text says "MPEG1". It should check that each of 6000, 7000 and 8000 gives DirectShow, and that an "ASF" type still wins over a platform kind.